The bell journal keeps only a limited number of recent monthly files and deletes older ones when a line is appended. The age of the months appears to be judged from the timestamp of the line being written. If that timestamp is wildly wrong, for example a line stamped in 2100 by a server with a broken clock, every real month of the journal could be deleted at once. Months kept should be counted from the computer's own date. A line from the future should still be written to its own month's file and should remove nothing.

`BellJournal::append` takes a folder, a date-time and a line. It writes the line into that month's file under `journal`, such as `2026-12.log`, and clears out month files that are too old while leaving unrelated files like `notes.txt` alone. The existing test shows the window: with `kMorning` in December 2026, `2025-12.log` survives, and it goes once a line for January 2027 arrives. The cutoff is probably measured from the stamp passed in. That is harmless while stamps match the wall clock, but a stamp can come from a server, and a server can be decades off.

The fix is to count the months kept from the local date, taken through the Clock in `common/clock.h`. The stamp should still choose the file the line goes into. I prefer this to clamping or rejecting far-off stamps inside the journal. The line itself is worth keeping, and the journal should not have to decide which clock is right. It only needs to stop letting a foreign clock delete local history. A future month file such as `2100-01.log` is newer than any cutoff, so pruning leaves it alone as well.

Since pruning now depends on the current date, the journal tests have to fix the clock. In `appendsAndRemovesOldMonths`, I set `Clock::setFixed(kMorning)` before the December appends. I move it to `kMorning.addMonths(1)` before the January one, so the old month is removed because the computer's date moved, not because the stamp did. A `cleanup()` slot calls `Clock::useSystem()` so that a fixed clock never leaks into the next test.

The new test, `lineFromTheFutureRemovesNothing`, seeds `2026-01.log` and `2026-11.log` and fixes the clock at `kMorning`. It appends a line stamped 4 January 2100, then a normal line for today. Afterwards the folder must hold exactly `2026-01.log`, `2026-11.log`, `2026-12.log` and `2100-01.log`. That pins down three things: the future line lands in its own file, nothing inside the window is deleted, and the future file itself survives the next prune.